Two problems in workbook import. Picking a folder instead of a file does not get its own clear message; the open goes ahead and fails in a confusing way. Cells that the reader drops and reads as empty are not reported, so the user cannot tell that data was lost. The import should name a folder as a folder and say, at the end, how many cells were read empty, where they are, and why.

Today `Workbook::open` checks only that the path exists and then tries to open it read-only as a file. A folder passes the existence check, and whatever goes wrong after that is not what the user did. I add an `isDir()` check right after the missing-file check and throw the new folder error from read_error. Putting it before the `QFile` open means a folder never reaches the locked-file message.

For emptied cells, the sheet itself should keep the record, because the readers decide when a cell is dropped. `noteEmptied` records each (row, column) once in a set. A repeat note of the same cell must not count twice or be named twice. The set is bounded by the cells an import reads, so it cannot grow past what the sheet limits allow. Only the first `namedEmptiedCells` entries, each with its reason, are kept for naming. The free function `emptiedCellsText` returns an empty string when nothing was emptied, so callers can append it only when it is non-empty; the line import summary does exactly that. Otherwise it gives the full count, then the first cells named with `columnLetters` as in "A3 (reason)", and ends with ", …" when more were emptied than named, or "." when not. Tests should cover deduplication, the cut-off marker, and the folder message.